BioLogin's upload takes an already-built location model and only forces its heading to 0. Every other step's upload takes the platform location and maps it the same way. BioLogin should accept the platform location and send the same location fields the other steps send, with heading 0. That keeps uploads consistent and spares the host from building the model by hand.

Today `BioLogin::upload` takes `std::optional<UserLocationModel>`. When one is given, it copies it into `request.location` and overwrites `heading` with 0. If none is given, the request carries no location member. The caller has to build the model itself, so the caller decides which fields reach the server. That lets it drift from the other steps. According to the header, those steps go through `userLocation`, which maps speed, horizontal accuracy, altitude and coordinate and sets heading to 0. So the fix is to take `std::optional<platform::CLLocation>` and assign `request.location = userLocation(location)`. I won't keep the manual copy-and-zero. I still need to check that `userLocation` returns an empty optional for an empty input, so that the "no location member" case still holds.

The header needs the Location include, plus a doc comment that says the mapping is shared. The test helper's parameter type has to change too. The test should build a CLLocation with coordinate, altitude, horizontal accuracy and speed, then check that the exact JSON is speed, heading 0, accuracy, altitude, longitude and latitude.